The desktop client has no presence beyond its main window. There is no system-tray icon, and when the app is launched at login it has no way to start quietly instead of popping its window up. Users who keep the tunnel running all day want the client to sit in the tray, show the tunnel's state there, and stay out of the way when autostarted. The start-up benchmark's first-frame log line must keep working after this, and it must not be held back by any new start-up work.

Today `loadClient` builds the QML context, wires the tunnel to selection memory, loads the root object and then hooks the CJK font sync onto the first `frameSwapped`. The `QIVRO_FIRST_FRAME_PROBE` hook that logs "[Main] First frame" lives in `main`, after `loadClient` returns. Nothing in the client knows about a tray icon or about being launched by autostart.

I want one object that owns the desktop side, `DesktopIntegration`. It takes the tunnel, is parented to `owner`, and publishes itself into the QML context next to the other context properties so QML can reach it. Once the root window exists, it needs that window and a flag saying whether the autostart argument (`Autostart::kArgument`) is in `QCoreApplication::arguments()`, so it can decide whether to show the window or keep it hidden. Because the tray menu is a widget on Linux, `main` has to construct a `QApplication` instead of a `QGuiApplication`.

The window may start hidden and `attachWindow` may do work of its own, so I move the first-frame probe into `loadClient`. I connect it immediately after the root-objects check, before the font follow and before `attachWindow`. That way no new start-up work sits between window creation and the probe's connection. I parent the connection to `owner` rather than to the window. The probe still uses `Qt::SingleShotConnection` and still only runs when the env var is set and the root object casts to `QQuickWindow`. The cast of the root object in `attachWindow` can be null, so that method must tolerate a null window. Tests should check that with the autostart argument the window is not shown, that without it the window is shown, and that the probe line still prints exactly once when the variable is set.